The device file system code has two nearly identical loops. One pushes a buffer through ::write until it is fully written. The other pulls a file's bytes through ::read until they are all in. Each retries on EINTR and gives up when a call returns zero or less. Because the two copies are separate, a fix or tweak to one can easily miss the other. I want one shared implementation of the "transfer every byte or fail" loop. readFile and writeFile must keep their behaviour: a short file still fails the read, and a failing write still abandons the file.

Right now writeAll and readAll are the same loop with different names. Each one calls its syscall with the rest of the span. It retries when the result is negative and errno is EINTR, returns false on any other non-positive result, and otherwise advances the span by the count returned. The only real differences are the syscall and whether the span holds const bytes. readAll also carries the comment explaining that an early end means the file shrank after fstat gave its size.

I'll merge them into one template, transferAll. It takes the span and a callable that is called with a data pointer and a size, the way ::read or ::write are. I'm parameterising on the byte type as well, so the span can be std::span<const std::uint8_t> for writing and std::span<std::uint8_t> for reading. Another option would be passing the descriptor plus a function pointer. But ::read and ::write take void* and const void* respectively, so one pointer type can't cover both without casts. Small lambdas that capture the descriptor keep the types exact and leave the template free of any file-descriptor detail. I'll keep the shrinking-file note in the comment above the template, since it still explains why a zero return counts as failure.

readFile builds a lambda over ::read and passes std::span(*bytes); class template argument deduction gives a mutable span. writeFile passes bytes.first(length), which is already a const span, together with a lambda over ::write. The EINTR check reads errno right after the callable returns. That is still correct because the lambda makes only the one syscall. The check order, EINTR first and then done <= 0, stays as it was. So a zero-length return still counts as failure rather than looping forever. An empty span still returns true at once. That matters for writeFile when a halved empty buffer gives length zero, and for readFile on an empty regular file. The whitespace inside struct stat status { } is just formatter output, and so is the re-wrapped ternary in the icon drawing code.

Tests should cover four cases. A full read of a regular file must return every byte. A read where the file shrinks between fstat and the read must return nullopt. A normal writeFile must still produce the full contents. The existing failing-step injection for WriteStep::write must still leave a half-written temporary and report failure. If I can interrupt a syscall with a signal in a test, that would show the EINTR retry in both directions, but the behaviour is at least kept by construction.